Assistive tools such as screen readers cannot get the number a DBSpinEdit is showing. The edit exposes only its minimum, maximum and empty-value settings. It should report its current integer so these tools can announce it, and report nothing when the edit is empty or its column holds no number.

Right now DBSpinEdit declares Q_PROPERTY entries only for minimum, maximum and emptyValue. The text in the line edit comes from reset(), which fills it with the bound field's displayText() when the field's query is active and clears it otherwise. Nothing offers the current number as a property. Assistive tooling that reads properties off the widget therefore finds no value, and the only thing it could use is the display text. That text is formatted for people, not parsed.

I will add a read-only value property of type QVariant and take it from the field itself, not by parsing the line edit text. Using QVariant lets "no number" be an invalid variant instead of a sentinel integer like emptyValue. That state covers a missing field, an inactive query, a null column and a foreign column. Otherwise the value is asInteger(). Tests should pin down each of the invalid cases and the plain integer case.